The game controller has no way to apply a creature's stat block from a config file entry. Levels need to define creatures completely or override only some keys, scale monster health per level, and sometimes keep a creature's appearance untouched. The game also needs to read its own creature keys within the same block. A bored animation cycle that lies outside the creature's cycle set should be reported as an error rather than accepted silently.

The controller already loads bone weight tables and keeps animation cycle sets and creature entry objects and words. Nothing turns a config entry's stat block into a CreatureObj, and there is no per-level monster health scaling. I am adding a virtual LoadCreatureStats. Its flags cover the real cases: `complete` for full definitions, where missing keys take defaults, versus partial overrides that change only the keys present; `monsterLevel` to enable "levelRel" and the level's health scaling; and `skipAppearance` to leave idle cycles, body variations and idle speed alone. I chose flags over several separate loaders so that all of them share one parse of the block. Game-specific keys go through a separate virtual ReadCreatureKeys, called partway through the block. The engine's version does nothing, so the game can add keys without reimplementing the whole loader.

Health scaling is stored as m_MonsterHealthFactor, default 1.0, and m_MonsterHealthAdd, default 0.0. These defaults leave hit points unchanged until a level calls SetMonsterHealth. SetCreatureLevel sits alongside for the level logic. The implementation goes in GameCtrlCreatureStats.cpp, which the build probably needs to list. Tests should pin down: partial loads leave absent keys unchanged; complete loads reset them to defaults; health equals hit points × factor + addend only when monsterLevel is set; skipAppearance preserves appearance; and an out-of-range bored cycle raises an error.